On the very first start, the question about enabling RPN pops up before the calculator window exists. It floats alone, with no window behind it, and the window does not visibly reflect the answer. The question should appear over the shown calculator, and the calculator should switch input mode at once when RPN is chosen.

Right now main calls StartCalculator and ignores its result. StartCalculator asks the question itself, through a parentless message box, while it loads preferences. That happens before CalculatorForm is built, so the box has no owner. I am moving the question out of StartCalculator and into main, after the window is created and shown. StartCalculator already returns whether the file held the preferences, so I keep that result as `found`. When it is false and `damage.refused()` is false, I call AskInputMode(window). A refused file keeps no answer, so there is no point in asking. It stays last among the start-up notices, after the damaged-settings and unlocked-settings boxes.

AskInputMode now takes the window as the box's parent. On "Enable RPN" it sets the preference, marks it changed and calls applyPreferences, so the window follows. The test should check three things. The caption is "Choose how to type calculations". The box's parent is the window. Prefs and the keyboard's RPN state both match the chosen button, and the answer survives a save and restart.